Removing a subject or inspection from the subjects panel should put its files in the desktop trash so they can be recovered. The outcome must be reliable: either the item ends up in the trash or nothing changes and the caller is told it failed. A broken home trash must never make the file silently disappear from its folder while success is reported. Also, code that only checks where a test's video would be should not create the subject's media folder on disk as a side effect.

Today testVideoPath always calls createdMediaFolder before building the name, so anything that only wants to know where a video would be creates a media folder on disk. I will split the name-building into testVideoName, which uses mediaFolder and touches nothing, and keep testVideoPath as a thin wrapper that creates the folder and then returns that name. Callers that only look, such as existence checks before a delete, probably want the new function, and each current user of testVideoPath still needs a look.

For deletion I want to use QFile::moveToTrash, but I can't trust its return value alone. When the home trash cannot be created, for example because a plain file sits where the Trash folder should be, Qt still reports success but puts the item under a relative "files/" in the working folder. So for a path on the same QStorageInfo volume as home, I first mkpath GenericDataLocation/Trash/files and /info and return false if either fails. Other volumes keep their own trash, so I leave those to Qt. After the call, an absolute pathInTrash means a real move. A relative one is the stray case: I rename the file back to its original path, remove the matching .trashinfo from the sibling "../info/", and return false. That keeps the promise in the header that a false return leaves nothing changed.

Tests should cover a normal file, which is gone from its place and reported true, and a Trash path blocked by a plain file, which gives false with the file still in place and no stray files/ or info/ left in the working folder. A further test should check that testVideoName does not create the media folder while testVideoPath does.